Two convergence tests for the Poisson solve, one per method on a single axis and one across all axes, each repeat the same checks by hand. At every level they check that the system is square, non-singular and solved. At the end they check the convergence order of values, slopes and interval integrals. The second test hardcodes the thresholds 1.7 and 2.7 instead of stating order 2 with a slack of 0.3. I'd like one shared definition of "this level solved properly" and "these levels converge at order p", so both tests read the same, stay consistent, and report failures clearly.

Both tests build a vector of `Solution`s over refinement levels. In `Poisson.ConvergesAtTheMethodsOrder`, each level opens a `SCOPED_TRACE` naming the level. It then asserts `rows == cols` ("square"), `factored` ("non-singular") and `solved`. Afterwards it takes the first and last levels and requires half the log2 of each error ratio to exceed an order minus a slack. That order is `mc.order` for values and slopes, and one more for interval integrals. The slack is 0.5 for methods whose name starts with "OCFE" and 0.3 otherwise. `PoissonAllAxes.ConvergesAtSecondOrder` copies the per-level block verbatim and writes the final checks with the literals 1.7, 1.7 and 2.7. Those are just 2 − 0.3 and 3 − 0.3, so the intent is hidden in the numbers.

For the per-level check I want a predicate that returns `::testing::AssertionResult` rather than a void helper that uses `ASSERT_*`. An `ASSERT` inside a helper only returns from the helper, so the test would carry on and push a broken solution into `levels`. Wrapping the predicate in `ASSERT_TRUE` at the call site keeps the early exit where it belongs. The failure message should carry the useful detail: the row and column counts when they differ, "singular" when the factorisation fails, and a note when the solution misses its rows. The square check reports the counts just as `ASSERT_EQ` does today. The call site can append "level N" to the assertion, which replaces the `SCOPED_TRACE`. Within the trace's scope the only failures possible are that one assertion, so nothing is lost.

The order check can be a plain void function that uses `EXPECT_GT`. Nonfatal expectations work fine from a helper. It takes the levels, the order and the slack. I keep the division by 2 because the ratio spans both refinements between the coarse and fine levels. That way one lucky level cannot decide the measured order.

The all-axes test then calls it with order 2 and slack 0.3. That reproduces exactly its current 1.7 and 2.7 thresholds, so nothing becomes stricter or looser. Its messages currently say "slopes along x" and "interval integrals along x". The shared helper will just say "slopes" and "interval integrals". I'll keep the "along x" note as a comment at that call site so the meaning isn't lost. The method-order test passes `mc.order` and its OCFE-dependent slack unchanged.

One side effect is that failures inside the order helper report the helper's line, not the test's. The labels "values", "slopes" and "interval integrals" still tell the quantities apart. The test name and parameter already identify which test and case failed. I also keep the explanatory comments with the order helper, folded into one: it says why both refinements are used and why integrals gain an order.

No new tests are needed. The refactor must leave both suites with the same pass/fail behaviour. The thing to confirm is that every instantiation of both parameterised suites still builds and passes with identical thresholds. A deliberately broken level, such as a non-square system, should stop the test at that level and name it in the message.